When a PV firmware download ends before the device ever answers, because the wait is cancelled or fails, the CLI should exit with the no-answer exit code. It should also say on stderr that the download stopped before any image was sent, so users and scripts can tell this from a transfer failure.

The download command already turns away an image that is not text, with a clear "Nothing was sent." message and no requests made. It does not yet handle the case where the image is fine but the download stops while it still waits for the device's first word. The GUI-era flow reports that case through platform::messageBox with an error icon, probably with text like "The wait has ended" under the "PV Firmware Download" title. The CLI needs to recognise that outcome and map it to kExitNoAnswer, because the device gave no answer. It should not map it to a generic failure, since nothing went out on the wire.

I will write the test with the existing step() hook, which raises that message box during the run. The test should pin two things: the exit code is kExitNoAnswer, and stderr contains "the download stopped before any image was sent". The test includes platform/Shell.h for messageBox and uses a minimal valid HEX image, so the refusal of non-text images cannot short-circuit the run. The command code still needs a look to find where the waiting phase reports its end, so that it can tell that phase apart from a failure later in the transfer.